The V-Clip collision code is not wrapped to the project's line-length limit. Some lines run past it, and others are split early even though they would fit on one line. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, the signature of `walk_edge` breaks after `edge_in_second` even though `second` still fits on that line. In `first_edges`, the `out.write(...)` call with `mult_normal_matrix_fast(second_frame.matrix, normal)` runs past the column limit. The other V-Clip sources have the same mix. Short accessors like `edge_of` and `face_of` are spread over several lines. The `vclip_walk_t` constructor declaration and definition, a `kv_assert`, and the `edge_at_edge` call in `vclip_edge_step` all wrap at places the formatter would not pick.

I'll let the formatter produce the layout rather than fix these by hand, so every file in the walk ends up consistent. That means packing arguments up to the limit, putting the trailing `0` of `out.write` on its own continuation line, and collapsing the one-line functions. Nothing semantic changes. No test needs to pin anything beyond the existing suite still passing, and a formatter check over these files should come back clean.